When the Call Report page is set up, it puts its download progress bar where the placeholder widget used to be in the page's layout. Afterwards the placeholder's layout item stays in memory and is never freed. This leaks once per page construction and makes leak checkers complain. The page should still put the bar in exactly the placeholder's position, with one progress bar on the page, and the old layout item should be released. A test on the console's page should prove both the placement and the release.

In CallsPageView's constructor the page builds its own progress bar, clears the placeholder's object name and calls replaceWidget on the parent's layout, swapping old for m_bar. It then deletes the placeholder widget itself. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and the caller owns that item. The current code throws the return value away, so the item leaks every time the page is built. The call also dereferences parentWidget()->layout() with no check.

The fix is to delete the returned item, and to guard the call on the layout existing so a parent without a layout doesn't crash. Deleting the placeholder after the swap is still right, because the item doesn't own its widget. I considered doing takeAt and insertWidget by hand, but replaceWidget already keeps the position and stretch. Handing back the item is exactly what its contract is for, so the smallest correct change is to honour that.

The test goes in the console-level calls page suite. It builds page 2 through mainpages::buildPage, finds the "ucCDRProg" placeholder, and swaps its layout item for a QWidgetItem subclass that flips a flag in its destructor, placed at the same index. After constructing CallsPageView with the rig's parts, it checks three things: the flag is set, the new QProgressBar named "ucCDRProg" sits at the original index, and the page has exactly one QProgressBar. That last check catches a bar that was added instead of swapped in. The test needs QBoxLayout for insertItem and main_pages.h for buildPage. The watched item class lives in an anonymous namespace so it can't clash with helpers in other test files.